When the Wayland compositor drops Pictro's connection, Pictro always exits with status 0, even when the compositor closed it over a protocol error. A session that ends is a normal end. A protocol error is Pictro's own fault and should give a failing exit status. That way supervisors, scripts and tests can tell the two apart.

Right now handleMessage catches the Wayland fatal message and prints one of two critical lines under the platform category. If the message contains "broke", it says the compositor has gone. Otherwise it says the compositor closed the connection, with the text after the first colon as the reason. Then it flushes stderr and calls _exit(0) in both cases. The substring check already separates the two situations, but only the wording uses it. The exit status hides a protocol error as a clean shutdown.

I'll compute the "broke" test once into a local, sessionEnded. Both the message choice and the exit code will read from it, so the two can't drift apart: 0 when the session ended, 1 otherwise. I'll also extend the comment to say why the codes differ. Anything that checks Pictro's exit status, such as a service unit or test harness, probably needs a look so that 1 isn't treated as expected. A test should pin down both paths. A "broke" message should exit 0 with the "has gone" line. A protocol-error message should exit 1, and its line should carry the reason taken from after the colon.